The destager keeps its own case-insensitive prefix helper, `startsWithIgnoringCase`, in the archive-entry-path internals. It exists only so that isChecked can skip the destager's own "Destager…" entries. This matching is a general path rule, and the project wants such rules in one shared place. The archive code should rely on the shared rule, and the tests should keep pinning down exactly which entries count as the destager's own.

Today `internal::startsWithIgnoringCase` lowers ASCII letters only. It requires the name to be at least as long as the prefix and then compares the prefix characters pairwise. isChecked uses it to return false for destaged entries that begin with "Destager", because those files belong to the running destager, are in use, and are not swapped. The helper and its `lowerAscii` detail sit in the internal namespace next to `entryRelativePath`. That is the wrong home for a generic path comparison. I'm moving the call to `fs::startsWithFoldingAsciiCase` from foundation/fs/PathRules.h. The new name states plainly that only ASCII case folds. I'm deleting the old declaration and definition rather than leaving a wrapper, so there is one definition of the rule.

The existing test cases carry over unchanged to the shared function. A lowercase "destager/" path matches. "DESTAGERx" matches, since any continuation is accepted. "Destage" fails because it is shorter than the prefix. "Korv Desktop/Destager.dll" fails because the match must be at the very start. I'm keeping the test beside the archive-entry tests and adding a comment saying it is the rule that identifies the destager's own entries. The shared helper's behaviour probably deserves a check in PathRules' own tests too.